In the busy-time view (43), marks can only be toggled one cell at a time, and the commands that delete busy-time marks are still held back as unfinished. Users need to select a block of a tutor's day cells and mark it with an absence kind chosen from the legend. They also need the delete-by-cell, row or column commands to work. Without this, tutors' absences cannot be recorded properly.

At present the targets interface offers a single marking hook, toggleBusyMark(row, col). The router calls it on every current-cell change in view 43 that lands inside the lesson rows and day columns. That toggles one cell and has no notion of which absence kind applies, because the kind lives in the legend. I am replacing it with markBusyCells(kind, block). The router remembers the last valid selection of day cells when the selection changes. A later click on a legend line then supplies the kind, from 1 to 4, and the remembered block gets it. The block is a CellRange, so this header now includes the grid types header.

The deleteBusyMarks hook with MarkScope stays as it is. The window implements both hooks, resolving the tutor from the object list and turning cells into dates through the calendar. Selections that spill outside the day area must not replace the remembered block. After a successful mark the block is cleared. The BTDelete commands come off the held list. A test should select lessons 2 and 3 across two dates, click the sick line, and count four new rows. It should then delete by row and check that the question names the date.